The tool checks stirrups in shear for beams only: rectangular, T or I beams under general or concentrated loads, beams in shear and torsion, and the seismic end of a frame beam. It cannot check the shear of a member that also carries an axial force, such as a frame column in compression or a rectangular member in tension, though the concrete code treats both. Users need to choose these two kinds ("compression" and "tension") on the command line and in the calculation book. Each should be refused plainly where the edition or the seismic grade does not offer it, the same way torsion is refused.

Today the kind table lists four rows, in CheckKind's order, under three families: Shear, SeismicEnd and ShearTorsion. Each row pairs a Family with a Loading, either General or Concentrated. Many tables in other places are indexed by the enum's position: the family runners, the family books and the kind rows. Each of them is guarded by a static_assert on its last entry. A member with axial force fits no current family. Its shear-span ratio follows the member's own rules, not aa / h0, and its capacity carries an axial term. So it cannot be a Loading under Shear.

I am adding a Column family, an Axial loading, and two kinds, Compression and Tension, both under Column. I append every new value at the end of its enum so that existing indices keep their meaning. I grow the kind table to six entries and move its static_assert to Tension. I also add isColumn, beside isTorsion, so callers can ask about the family without comparing rows themselves. Splitting Compression and Tension into two families was an option. It would double the runner and book rows, though the two share nearly everything, and the compression/tension difference belongs in the rule rather than the family. One family with two kinds mirrors how ShearTorsion covers both its loadings.

Every array indexed by Family must get a Column row in the same position. That means the family runners, with a runColumnRule, and the family books, with their column force, comparison and hinge-zone sections. The static_asserts there must move to Column, or they go on checking only the old last entry. I also need to check kindUnderSameLoads. It searches for a row that has the same Loading in another family. Axial exists only under Column, so asking for a torsion or shear kind under the same loads falls back to the kind itself. That seems acceptable, but torsionKindOf and its callers need a look in case they assume they always find a match.

On the command side, the torsion-only refusal becomes a family-based one that uses offer(). The column kinds also need their own checks: the yes-or-no fields must be 0 or 1, and a seismic grade is refused for a column that is not a frame column. The non-seismic message still speaks of torsion. That needs a look, in case offer() can refuse Column on grade, so that no column user gets a torsion sentence.

Tests should pin down several things. kindRow returns the right row for Compression and Tension, and their names parse. isColumn is true for only those two kinds. Each family's runner and book are found by index for Column. An edition without the column clauses is refused with the "members with axial force" wording. A field such as frame given as "2" is refused, and so is a nonzero seismic grade with frame 0.